When the game opens an address in the desktop's browser on Linux, it starts xdg-open and waits for it on a detached thread so that the opener is reaped once it ends. If no thread can be had at that moment, for example because the system refuses to create one, the exception escapes from the open call, even though the opener has already been started. A zombie process is then left behind. Opening an address should still succeed in that case. The player should be told once, and an opener that could not be waited for should be reaped later rather than left lingering.

Today `DesktopURLOpener::open` forks xdg-open and then creates a `std::thread` that loops on a blocking `waitpid` until the child ends, and detaches it. Thread creation can throw `std::system_error` when resources run out. Nothing catches that, so `open` throws even though the child is already running. No one ever calls `waitpid` on that pid, so it stays a zombie for the rest of the game's life. The fix has to keep `open` returning true, because the opener did start. It also has to hand the pid to something that will reap it eventually.

I considered waiting for the child on the calling thread. That would block the game on a browser that may stay in the foreground, which is exactly what the detached thread was there to avoid. Instead I keep a mutex-guarded list of pending pids. At the top of each `open` call I sweep that list with `waitpid(..., WNOHANG)`, retrying on EINTR, and erase an entry when the result is nonzero. That covers a successful reap, and also an error such as ECHILD, which means the pid is no longer ours to wait for. A zero result means the child is still running, so it stays in the list. I catch `std::exception`, log once through a `call_once` flag in the same style as the existing xdg-open message, and push the pid. The blocking loop moves into a small `reap` helper so that both paths share it.

A test cannot make thread creation fail on demand. So I add a static setter on `DesktopURLOpener` that replaces the thread starter, and the header needs that declaration. An empty starter falls back to a detached `std::thread`. The test installs a starter that throws, then checks several things. The first `open` still returns true without throwing, and its child shows up as 'Z' in /proc. After resetting the starter, a second `open` leaves the first pid gone, and the second opener is reaped by its own thread. The file's header comment should mention the later-call reaping.